An export that produces more than one file can leave a mixed result behind. Each file is replaced on its own as soon as it is written, so if a later file fails (disk full, no permission, a bad folder), the earlier ones have already been overwritten. The old set is then partly gone and the new set is incomplete. All of the files should be fully written first, and only then put in place. If any of them fails, none of the existing files should change and no stray temporary files should be left. Writing a single file should behave exactly as it does now.

Today WriteFileAtomic does everything in one call. It stats the target, creates a hidden temporary beside it with mkostemp, writes the pieces, fsyncs when the target exists, closes, and renames over the target. Every failure path unlinks the temporary. That works for one file, but a caller writing several files can only call it several times in a row, and each call commits before the next one starts. I could have the caller build every file in memory first. That does not help, because a failed write of the third file still comes after the first two renames. What I need is for the rename step to be a separate step.

So I am splitting the work into an object that holds the target path and the temporary name. Write does everything up to and including the close, and Commit does the rename. The destructor unlinks any temporary that was never committed, so an early return from the caller cleans up without extra code. Every path that already unlinks the temporary has to clear m_temp as well, so the destructor does not unlink a name a second time. Copying has to be deleted for the same reason. When the target is a device or pipe, Write puts the bytes straight into it and m_temp stays empty, so Commit has nothing to rename and just reports success. WriteFileAtomic becomes Write followed by Commit, so its behaviour does not change. The export writer is the first caller that needs to write several files this way.

The renames themselves can still fail partway through a set. This only guarantees that nothing is replaced until every file has been written. Tests should cover these cases. Write without Commit leaves the target untouched and no ".pixmill-" file in the folder. Commit replaces the target. When a second Write fails, the first target is still unchanged after both objects are destroyed. The single-call path keeps its old results.